The paths test builds its folder layouts by shelling out to `rm -rf` and `mkdir -p` through system(). That needs a shell, breaks on names containing quotes, and doesn't match the other tests, which now keep their scratch files under the test's own home. Build and clear the layouts in-process instead.

For each layout case, the DataFolderIsBesideTheProgramElseUnderShareOfItsPrefix test first wipes `prefix` with a shell `rm -rf '…'` and then creates every folder with `mkdir -p '…'`, checking that system() returns 0. The single-quote wrapping breaks on any path containing a quote, and it depends on a POSIX shell being available. The other test fixtures are moving to the shared testhome helpers, so I'll clear the tree with testhome::removeTree(prefix), the same call they use, and create the folders with std::filesystem::create_directories. That means including <filesystem>.

I'm asserting create_directories returns true and streaming the path into the failure message. It only returns true when something was actually created. So if the removal silently leaves a folder behind, or one case lists a folder already made by an earlier entry in the same case, the test fails loudly instead of running against a stale layout. I should check that no case's folder list contains one entry nested under another. Everything after that setup stays the same: currentFilePath is set from `bin`, and findDataFolder is checked against `c.found` for every layout.